The wizard's step 2 page is an empty shell. It should download "version.txt", read the list of updatable files, show the installed and available versions and the update size, report how the download and reading went, and say whether an update is advised. Step 3 needs the file list and needs to know whether the installed version is already the newest.

Right now TForm2 declares only a constructor on top of WizardPage, so step 2 has no labels, progress bar or behaviour. Step 3 is being filled in at the same time. Its FormShow fills the tick list from a shared file list and leaves the first file unticked when the installed version is the newest. The data therefore has to come from step 2 as shared state in the wizard namespace: a vector of UpdateFileEntry and a HasNewestVersion flag. I keep these outside the form object. Step 3 reads them directly, and DestroyWindows now frees the forms after exec returns, so the data should not depend on a form still existing. Nothing clears HasNewestVersion during a run, and Reset deliberately leaves it and the "Konec" caption as they are.

FormShow runs on every showing. Going back from step 3 means the file is downloaded and read again, so ReadVersionFile has to replace UpdateFileList instead of appending to it. It returns the first line, or an empty string when the file cannot be read. That empty case must leave the list empty and show the failure in Label1. Tests should cover a file that cannot be read, a current version (Label9 and Label10 shown), an outdated version (Label8 shown), and reading twice without the entries doubling.